When the survey cannot start every worker it was asked for, for example because a pipe or a fork fails under a process limit, it gives up entirely with a vague message such as "cannot start a worker". It should instead carry on with as many workers as could start, or in the main process if too few start. It should say how many started and give the system's reason. Two other problems need fixing. When writing standard output fails, the survey keeps running to the end instead of stopping promptly. When stdout and stderr are both a terminal, the progress line gets tangled with the rows.

Today run_survey does everything in one go. It forks up to plan.jobs workers, each holding a copy of the plan with jobs set to the planned count, and each working out its blocks as b, b + jobs, and so on. If a pipe or fork fails partway through, the loop stops, the fixed error text is set, and the read loop never runs, because it tests error->empty(). The workers already forked are told their share assuming the full count, so the survey can't simply go on with fewer: their blocks would be striped for workers that don't exist. That is the real reason a partial start is fatal now.

The fix has to respect that every worker learns n when it is forked. So I'll split the forking into try_workers(plan, n, why), which stops at the first failure and records strerror of the pipe or fork error. I'll save errno right after fork, before close can change it. Around it goes start_workers, which tries wanted = min(plan.jobs, block count). If fewer than n came up, it kills and reaps those, then tries again with however many did start. The loop runs only while n > 1, because one worker is no faster than running here. So plan.jobs of 1, or a retry that falls below two, yields no workers. The first shortfall is what goes into *why. I considered telling the surviving workers a new n instead. But they have no channel back from the parent, and restarting is simpler. Nothing is lost, since no results have been read at that point.

Block size must not depend on how many workers started, or the retry would change the striping. So blocks_for takes only the plan and keeps using plan.jobs. Every worker, and the parent, derives the same Blocks from the same plan. When there are no workers, run_survey runs each block itself. The inner loop therefore moves into run_block, which both paths share. It sets the coefficients for every run rather than caching the current triple. That is probably negligible next to a run, and it keeps run_block free of state carried between blocks.

The sink changes from a per-run void callback to a BlockSink that gets a block's first run index, the results, and a count, and returns false to stop. On a stop I kill the remaining workers, reap them without reporting their signals as errors, and return false with *error empty. triple_of and seed_of move out of the anonymous namespace so the caller can map a run index back to its triple and seed. Because start_workers is now separate, main must call it and report *why, and its sink must print rows and return whether output is still ok. That caller needs a look to make sure it matches.

For the progress line, Progress records whether stdout is a terminal too. Before handing rows to the sink it clears the line, and clear now resets shown and last so the next update redraws it. When stdout is a file, nothing changes.

Tests should pin a few things. Output with --jobs 1, with no workers, and with several workers must be byte-identical. A low process limit should produce the "only k of n workers could start (reason)" message and still produce complete output. Writing to a closed pipe should end the survey promptly with no leftover children. A worker killed mid-run should still report as incomplete.